The update program shows Qt's own built-in texts, such as message box buttons and standard dialog labels, in English. The rest of the interface is Chinese, and the desk and forge programs are getting Chinese Qt texts. The updater should match them so users see one consistent language.

Right now this main sets a QtWebEngine attribute before building the QApplication. It then sets the Chinese display and application names and prepares the installed program folder. Nothing installs a translator, so Qt's stock strings stay in English. The platform layer now offers LoadQtChineseTranslation in platform/qt_translation.h, and the desk and forge programs call it. The updater should use that same shared function and not load its own QTranslator, so all three programs behave alike.

I call it right after the QApplication exists, because a translator needs an application instance. The call also has to come before any window or message box appears, which includes an error prompt if preparing the program folder fails. I ignore its result: if the translation is missing, English buttons are an acceptable fallback and not a reason to stop. The platform tests already check that it works and can be called twice, so this program needs no new test.